The monitor reads Tandmon.ini and games.ini once and never notices when either file is edited or replaced. It should pick up such changes while it runs, so players and the customizer do not have to restart it. It should also not re-read unchanged files on every tick.

The file operations header has CopyFile, IsProductFolder and SameBytesFrom, but nothing that describes a file's current version short of reading it. The monitor loads its settings in LoadMonitorSettings and the game list in LoadGameList, and then has no cheap way to tell whether either file has changed. Comparing contents would mean reading the whole games.ini again every time, which is the cost to avoid. Modification time alone is not enough, because a save through a temporary file and a rename can leave the time looking unchanged while the inode differs. So I want a small comparable value made of existence, inode, size and modification time in nanoseconds, with a defaulted operator==. A missing file then yields its own stamp, with exists false and zeros.

The POSIX side fills it from stat, using st_mtim for nanoseconds. LoadGameList takes the stamp before it parses, so an edit made during the read is caught next time. FreeGameList resets the stamp. LoadMonitorSettings records settingsStamp for Tandmon.ini. Tests should show that a rename-replace changes the stamp even when size and mtime match, that a missing file compares equal to another missing file, and that an unchanged file gives an equal stamp.